When a tableau branch opens a new state, the continuation's first node is added without an explicit formula set, so the new link does not record that the formulas of the state's first node are its cprops. Continuing into the next state should record exactly those cprops as the link's formulas, so later expansion sees the correct set.

Right now `Continuations::at`, in both overloads, handles the `opensState()` case by calling `branch_.extended(unnext(branch_.last()))` with only the node. Whatever formulas that single-argument `extended` assigns to the new link, it is probably not the intended set. The first node of a new state has empty props, and its formulas should be its cprops. The non-opening path already passes an explicit formulas set through `combined`. I'll write a small helper in an anonymous namespace that unnexts the last node, copies its `cprops` into a `PropSet`, and calls the two-argument `extended`. Both overloads then use it, so they stay in sync. Rather than duplicate it inline in each overload, I'll use one helper.

The `added` overload does not append anything in this case. That stays as it is, since the new state introduces no expanded props. I need to check that `extended` has an overload taking a node and a `PropSet`. It should take these by value or rvalue, because I move into it. I should also check that `cprops` is copyable into `PropSet`.

A test should continue a branch whose last node opens a state, then check two things. The new last link's formulas must equal the unnexted node's cprops. The new node's props must be empty.